The ROS 2 wire test is a single hand-rolled main() built on our own check.hpp macros. A failure only prints a message and carries on, so the root cause gets buried under follow-on noise. You can't select or run one part of it on its own, and its output doesn't look like the other test binaries. Byte mismatches are shown through ad-hoc printf calls. Convert it to GoogleTest, like the other ROS 2 and doctor tests, keeping the same checks on type names, USER_DATA, QoS and exact request/reply bytes. Each check should report clearly what differed.

Today the file has one `main()` that does several things in order. It sets ROS_DOMAIN_ID to 150, initialises the global context, and builds a node, a server, a client and two RawTap readers. Then it runs every check through CHECK/CHECK_EQ and ends with `check::finish`. Because CHECK doesn't stop, the code guards itself by hand: `if (captured.size() == reference.size())`, `if (received)`, and an early return in `checkSameEncoding`. It also prints got/want hex by hand when bodies differ. The other test files are moving to gtest at the same time, so this one should follow and drop check.hpp.

I'll make a fixture, Ros2Wire. It holds the node, server, client and both taps as members with brace initialisers, so they are built in declaration order just as the locals were. SetUpTestSuite sets the domain id and initialises the context only if `isValid()` is false. Guarding the init matters because gtest may run several fixtures or tests in one process. SetUp asserts `waitForService(3s)`. The checks split into two tests. NamesUserDataAndQos covers type names, topics, USER_DATA and endpoint QoS. RequestAndReplyBytes does all the sending. The sequence number counts per process and the test expects `first.sequenceNumber == 1`, so only one test may send. I'll say so in a comment. That also means the request-bytes test must not be filtered or ordered behind another sender.

The hand guards become ASSERT_* where going on would index out of range. That covers the size check in `checkSameEncoding`, the captured-versus-reference size, `waitForRequest` being Ready before the second take, `received.has_value()` before dereferencing, and `n == 1` with a non-null `ids` in `endpointQos`. The rest become EXPECT_*, so one bad field doesn't hide the others. `ASSERT_GE` inside the void helper `checkSameEncoding` only returns from the helper. That is fine, because it matches the old early return. In RawTap's constructor I can't use ASSERT, so it gets EXPECT_GT. Compound conditions split into one expectation each, so a failure names the field. That applies to history and depth, reliability and blocking, the clientid prefix and the trailing ';', and the long `got.x == config.x &&` chains.

For byte comparisons I'll compare `toHex(...)` strings with EXPECT_EQ rather than comparing Bytes vectors. gtest then prints both hex strings on mismatch, which replaces the printf blocks. The old code printed the tail from byte 20 but only CHECKed bytes 0–4 and 12–end. I'll check 0–4, 20–end and 12–20 separately. Bytes 4–12 are the client id and are left unchecked, as before. The reply loop gets SCOPED_TRACE with the response message, so a failure says which of the two responses it was.

`main` goes away, and the gtest main presumably comes from the build. The build rules for this target still need a look to link gtest and gtest_main and stop pulling in check.hpp. I'll wrap the fixture and tests in the existing anonymous namespace. Some long lines get reflowed to the formatter's width. That includes the capture hex string, re-split into shorter literals with the same content, and `handLaid`'s chained calls. None of this changes behaviour.

The tests should pin down the same facts as before. The type names are `core::srv::dds_::DynamicParam_Request_` and `core::srv::dds_::DynamicParam_Response_`. The participant USER_DATA is `enclave=/;`. Client and server endpoints use the clientid= and serviceid= prefixes and match between their writer and reader. QoS is KEEP_LAST 10, RELIABLE with infinite blocking and VOLATILE, and writers add no autodispose and XCDR1. The first request matches the captured bytes. The configuration request and both replies match the hand layout, with pad below 4 and the options bytes left zero. The server reads back every field except dpad_step_y, field_8, field_12 and field_18 to field_20, including the infinite value at `field_23[7][3]`.